The drive-letter assignment routine has grown into one long function: root volume gets C:, then remembered letters (matching on mount place first for cloned sticks), then departed volumes are dated, then free or reclaimed letters are handed out. All of this runs on a shared lambda and several parallel arrays. It is hard to read and hard to change one step without disturbing another. I want the assignment expressed as a short sequence of named steps that reads like the rules it follows. Every volume must still get exactly the letter it gets today, and the table must still be updated the same way.

Today `assign_letters` finds `latest`, the newest `last_seen` in the table. It then builds `letters`, a 26-slot `taken` array and a `present` vector sized to the table, and defines a `give` lambda over all of them. After that come four inline loops. The first gives C: to a root volume while C: is free. The second makes two passes over the remembered entries, first requiring the same `where` and then accepting any place with the same identity. The third stamps `latest + 1` on entries that were mounted last time and are absent now. The fourth hands out a never-remembered letter, or failing that reclaims the entry `seen_longest_ago` returns, or skips the volume when D: to Z: are all in use. Nothing is wrong with what it does. The trouble is that the four phases share mutable state through captures, so the order they depend on is only implied by where each loop sits.

I'll move that state into a small class in the anonymous namespace. The class holds a reference to the table and the volumes, plus its own `letters_`, `taken_` and `present_`. Each phase becomes a member: `give_root_c`, `give_remembered_letters`, `date_the_departed(now)` and `give_new_letters`. `assign_letters` then just computes `latest`, calls the four in order, sorts the table and returns the letters. I considered splitting the phases into free functions that take the state as parameters. That would mean passing four or five references through every call, and the helpers `unremembered_letter` and `seen_longest_ago` already take `taken` and `present` that way. Grouping the state once seems cleaner. I'm keeping `latest` outside the class and passing `latest + 1` into `date_the_departed`, so the "now" that departed volumes get stays visible at the call site.

The matching loop becomes `remembered_entry`, which returns an optional index. Its condition has to be the exact inverse of today's skip test: not present, letter not taken, same identity, and same `where` only on the first pass. The new-letter branch becomes `free_entry`. It rebuilds the `remembered` array for each volume as it does now, because entries taken earlier in the same loop change it. It pushes a new entry with `present_` grown in step, or else overwrites the identity of the oldest entry. When neither works it returns nullopt and the volume is left without a letter. `give` stays a private member with the same five effects: record the letter, mark it taken, mark the entry present, clear `last_seen` and update `where`.

A few details need care. `present_` must keep growing alongside `table_` whenever an entry is pushed, or indices will drift. The class keeps a reference to the table while `std::sort` reorders it afterwards. That is harmless as long as only `letters_` is read after the sort, so I'll make `letters()` rvalue-qualified and move the vector out, which makes "take the result once, at the end" explicit. Since `volumes_` is a const reference, the class must not outlive the call, and it doesn't.

Nothing outside this file needs to change for this step. The signature of `assign_letters` stays the same, and so do `seen_longest_ago` and `unremembered_letter`. Callers should be unaffected, though it's worth a quick check that none depend on anything beyond the returned vector and the sorted table.

Tests should hold behaviour steady across the restructure. Only one root volume gets C:. Two cloned sticks with the same identity each keep their own letter by mount place, and fall back to identity-only matching when they move. A volume that leaves gets `last_seen` set to one past the newest value in the table. When every free letter is remembered, the entry seen longest ago gives up its letter and takes the new identity. When D: to Z: are all in use, the volume gets no letter. The table also comes back sorted by letter.